Only IPv4 routes in the main table can be made persistent through the helper. IPv6 routes and routes in other tables are refused or have nowhere to go. Requests naming such routes should be checked by a rule as strict as the existing one and stored in their one canonical text. A refused name should fail alone, with a reason the caller can show.

Today `namesToStore` fills the header's `StoreNames` by running each requested name through `reg::storableRouteName`. A refusal holds only the name and a `reg::RouteNameFault`, so anything outside the first key's format has no home. The second key's rule in registry/route_name2.h brings its own fault type. I could fold the wide faults into `RouteNameFault`, but that would blur two rules that reject different things. So each `Refusal` gets a separate `wideFault` next to `fault`, both defaulting to `None`, plus a `reason` text. Callers can then report a refusal without knowing which rule raised it. `reg::looksWide` decides which rule applies.

I also need to include the new registry header here. `namesToStore` must fill the new fields. The store side needs to split names by key and mirror the same two fault fields in `RefusedRouteName`. A test should pin down several things:
- wide names are canonicalised (a zero metric becomes 1024, the prefix is lowercased), and a table-100 inet name is accepted;
- each wide fault is reported: FirstKey, HostBits, BadInterface, LocalTable, BadNextHop and NotARoute;
- the first-key `fault` stays `None` on wide refusals.